The Wilder-smoothed indicators, the strength index (RSI) and the average range (ATR), are slower than they should be on long series. Each smoothed value waits on the one before, so the loop runs at the speed of a multiply-add chain, not at the machine's throughput. I want these indicators to compute noticeably faster on long inputs. Results may differ from today's only by a few units in the last place. Missing values, a series before its seed, and lengths that do not divide evenly must behave exactly as they do now.

`ExponentialChain::push` advances the mean one observation at a time, and `strength_index` and `average_range` call it once per row. In `strength_index` that means two chains, gains and losses, over blocks of `kBlock` rows. In `average_range` it is one chain from `length + 1` to the end. Every new mean needs the previous mean, so the cost of a row is the latency of a multiply and an add in series. The arithmetic units sit mostly idle.

The recurrence can be unrolled. After k+1 steps from mean m, the mean is b^(k+1)·m plus a times a weighted sum of the values, where a and b are the per-step weights. They are `alpha_` and `beta_` when `unit_scale_` holds, and otherwise scaled by `step_scale_`. I will precompute a and the powers b through b^4 in the constructor. Then a method that takes four values can build the partial sums s1, s2, s3 without touching the mean. Only the final b^(k+1)·m + a·s term depends on the previous group, so four rows share one step of dependent latency instead of four. The sums round differently from four separate steps, which is why I expect a few units in the last place of drift and will say so in the comment.

I could instead split the series into independent chains with warm-ups, the way the ewm code in another file already does. But that only pays off when each chain has its warm-up's rows of its own, which needs very long series. A four-step closed form needs no warm-up, works at any length past the seed, and stays local to the chain object.

The closed form is valid only in the plain case. All four values must be observed, `weight_` must be exactly 1.0 (push probably handles a reweighting after gaps otherwise), and `mean_` must not be NaN, because before seeding the chain's own rules decide what happens. In any other case I fall back to four ordinary `push` calls, so the special cases keep going through the existing code. The callers need a tail loop for the rows left when the count is not a multiple of four: per block in `strength_index`, where `falls` is indexed by the position in the block, and at the end in `average_range`. I gather the four gains and losses, or ranges, into small arrays first and write straight into `out` and `falls`.

Tests should compare the grouped path with a row-by-row push over long random series, within a few ulps of the mean. They should put a NaN in various positions of a group and check that the result matches the serial behaviour exactly. They should also cover row counts and block remainders that are not multiples of four, and series so short that no full group ever forms.